The play service currently wires itself up. It reads the stored play mode and volume from shared settings, picks the mpv engine, the API song source, the download service and the media-session handler on its own, and it registers itself as the handler for home-page song links. This makes it hard to test, and it couples the queue logic to storage, the media session and the frame's now-playing line. The service should receive everything it needs from whoever builds it. The settings, the stored queue, the media session and the now-playing display should follow it from outside, and the stored queue and playing song should be restored when it starts.

Right now the registration of PlayService is a bare lazyPut that constructs PlayService() and calls start(). All of the wiring happens inside the service. Its default constructor forwards to the Dependencies one. That constructor reads playMode and volume through SharedUtil, falls back to MpvPlayer, ApiSongSource, the registry's DownloadService and the global audioHandler whenever a dependency is missing, and installs a JumpBo song-link handler that captures a QPointer to itself. JumpBo::setPlayWithSongIdHandler is also set here in registerInitialServices, so the link has two owners. The service is being reshaped so that its Dependencies carry the engine factory, song source, downloads, doors, play mode, volume and default picture. It will no longer know about the media session, settings or storage. Those become observers of its signals. That leaves this file as the one place that builds the real dependencies and attaches the followers.

I'll write a makePlayService(registry) that reads a SharedPlaySettings once for the mode and volume, and fills in MpvPlayer, ApiSongSource, registry.find<DownloadService>(), UiDoors::current() and the HostConfig static URL for the default picture. An unknown stored mode text becomes PlayMode::loop, which is what the service used to do. Only the service writes the mode, so reading it once at build time is enough. The followers are the settings, a RealmQueueStore on RealmDB::defaultDB() and PlayObservers wired to NowPlaying and audioHandler. I'll bundle them into a small Closable class and register it in the registry instead of letting the service own them. Registering it after the service has been constructed means the registry's ordered shutdown should detach the observers before the service goes away. That ordering still needs a check against ServiceRegistry's close order. I could have passed the observers in as a dependency, but that would reintroduce the coupling the service is shedding.

Order matters. The followers must be attached before start() and restore(). Then the restored queue and playing song are written back to the store and published to the session and now-playing line like any other change, rather than silently skipped. The restore source is the queue store's playingSongs() and the settings' playingSongId(). The factory captures the registry by reference. That is fine only because the registry is presumably a long-lived singleton. I'll keep the existing JumpBo handler here, which looks the service up lazily, and note that it is now the only handler. The QPointer one inside the service goes away.

Other parts change with this. PlayService loses its default constructor and its SharedUtil, JumpBo, MpvPlayer and ApiSongSource includes. It warns instead of falling back when there is no engine or song source. placeholder() takes the picture as a parameter. The mediaSession dependency is gone.

Tests should build the service exactly as this root does: fake engine, fake settings and queue store, observers attached before start, then restore. They should pin down that the restored queue reaches the store and the session, that mode and volume come from the provided values with a non-finite volume falling back to 1.0, and that effects happen in the expected order through an effect log.